Loading the links menu freezes the program at startup. Every link's icon is fetched from the shell one by one before the window can be used, and a single shortcut the shell hangs on stalls everything. Shortcut files that our own reader rejects (garbage, empty or cut short) are still handed to the shell, which can spend seconds on each. Startup should not wait on the shell. Each link should keep its usual image index from the start. Icons should fill in as they arrive, and one that takes too long should be given up on for this run without holding back the links after it.

Today `LoadLinks` calls `AddShortcutIcon` for each link. That calls `os.ShellTypeName` and then `os.ShellSmallIcon` synchronously and appends the result, or a blank image, to `MenuImages`. The link's index is read back as `MenuImages.Count() - 1`. When there is no shortcut file, the target's icon is fetched the same blocking way. `SLink.SetShortcutFile` is called, but its result is ignored, so a damaged `.lnk` still goes to the shell. With hundreds of links, or one the shell hangs on, the whole load waits.

The order of indexes has to stay exactly as it is. Saved tree files carry these indexes, and a link's index is its own slot after the built-in images, in tree order. So I keep the slot allocation synchronous. `AddShortcutIcon` adds a clear placeholder, hands the slot and path to a fetcher, and returns the slot, and `LoadLinks` uses that returned slot instead of counting. The shell work moves onto a worker that the `Os` layer starts, with questions posted and answers polled. I don't fill slots lazily, and I don't reorder by arrival. Either would move indexes, and the real-system test with a thousand links has to write the tree back byte for byte after OK.

Each call gets a limit. When the worker has been busy with one question longer than that, the fetcher gives up on it: its slot keeps the placeholder for this run. The remaining questions go to a fresh worker, because the old one is still stuck inside the shell. An answer exactly at the limit is accepted. One a millisecond over is not. For damaged shortcut files I now check the reader's verdict. A link whose file is missing or unreadable asks about its target instead, so the shell is never handed a `.lnk` we already know is bad.

Asynchrony opens two edge cases. First, `RebuildMenu` can truncate `MenuImages`, for example dropping the last slot when a link's target is missing. Something else, such as a recent document's icon, can then take that slot number, and a late answer must not overwrite it. The fetcher has to learn about the rebuild and drop answers for slots that are gone. Second, once exit begins, nothing that arrives may be written anywhere, so pending questions are forgotten and `Waiting()` turns false.

The headless `Os` needs a simulated worker that runs questions one after another on the virtual clock. Each question takes a per-path delay. The simulated `Os` also records the paths it is asked about, counts how many workers it starts, and logs `ShellTypeName` calls so tests can prove a path never reached the shell. The main form presumably needs a poll from its timer or the app loop to land answers, and this still needs a look.

The tests pin down the behaviour. With six links of varied delays (one stuck for seconds, one exactly at the limit, one just over), every slot is a placeholder right after load. A fast icon lands before later ones. A link after the stuck one arrives without waiting out the stuck call. In the end, late ones stay blank and the rest show their icons. Indexes never move, the questions go in tree order, and at least two workers were started. A rebuild test shows an answer for a cut slot leaving the newcomer's image alone. An exit test shows a pending icon is not placed. A damaged-file test covers garbage, empty and truncated shortcuts: none reaches the shell, each shows its target's icon, and the good link beside them still gets its own.